Register offsets in the SPI bring-up are plain integers, and so are the ones in the LPC decode code, so nothing ties an offset to its width or register space. A 16-bit register can be handed to a 32-bit accessor without complaint. Read-modify-write is also rewritten by hand in each file. I want registers described with their width so such mix-ups fail to build, and one shared read-modify-write used everywhere. The odd-looking steps in SPI bring-up also need comments explaining why they exist, so nobody "cleans them up". The hardware must see exactly the same accesses as today.

Today ReadReg and WriteReg in the SPI controller code take a window and a raw PhysicalAddress offset, and ModifyReg builds a read-modify-write out of them: it reads, ANDs with the mask, ORs in the bits, and writes back. SpiPeripheralPresent adds a plain ConfigDeviceIdOffset to the config window and reads 16 bits. Nothing in the types says Reg::Clock or Reg::Reg0C is a 32-bit register, or that the device ID is 16 bits wide. The LPC decode code has the same problem: its ModifyConfig16 repeats the same read/mask/write pattern against PCI config space, and the mirror offsets are bare uint32_t constants.

I'll have the helpers take a 32-bit register descriptor and add its Offset to the window, and read the device ID through the descriptor's Offset. ModifyReg will delegate to a shared ModifyRegister template, parameterised on the read and write functions, so MMIO and PCI config use the same code. I could instead keep a local helper in each file, or make ReadReg generic over width. But the point is to remove the duplicated read-modify-write, and the decode side already wants ModifyRegister with PciCfgRead16/PciCfgWrite16. The constants in the SPI controller's Reg namespace, and ConfigDeviceId, must become typed descriptors in their header. That still needs a look, because the call sites only compile if Reg::Data, Reg::Control0, Reg::Clock and the others are typed.

Behaviour must not change. Before I rely on it, I need to check that ModifyRegister does exactly one read and then one write of (value & AndMask) | OrBits at the same address. SetClock depends on that. It writes Enable, ORs in the dividers, then clears Update and sets it in separate writes, because the divider latches on the rising edge. That holds even when Update already reads set. If the helper skipped a write when nothing changes, or merged steps, the edge would be lost. I'll spell this out in the SetClock comment. The comment on ModifyReg about keeping bits outside the mask moves to where the shared helper lives.

Three other spots look removable and aren't, so I'll comment them. WaitReg0CQuiet needs two back-to-back clear reads of bits 7:5, because one clear read can fall between transfers, and a set bit in either read uses up an attempt. SpiSendFrame reads the data register even though it ignores the word. SPI is full duplex, and that read pops the received word so the receive FIFO doesn't fill over the five frames. SpiPeripheralBringUp makes one read of 0x0C whose value it discards before WaitReg0CQuiet. I keep it so the controller sees the same accesses in the same order as before; I won't claim it is needed beyond that.

A test should record the MMIO trace of SpiPeripheralBringUp and check that every address, width, value and its order match the current sequence. That includes the lone 0x0C read, the clear-then-set of the update bit, and the data reads after each frame. A unit test of ModifyRegister should show that bits outside the mask survive and that exactly one read and one write happen. Passing a 16-bit descriptor where a 32-bit one is expected should fail to build.